When the endings record cannot be kept, the game cannot always say why. Three cases need a clear report: the record's name is a link to a folder, the user has no home folder, or the record's folder cannot be made. In every case the game should keep running, and the endings found should last until the game quits.

Today `target()` returns only a path. Because of that, `write` has no way to tell the reasons apart when the record's place is unusable. `standardPath()` also assumes the user has a configuration folder. Some of the trouble comes before the file itself: the name may be a link that leads to a folder, which we must not move aside like a damaged file. The home folder may be missing, or the program's folder may fail to be created. I want `target(int& error)` to pass the errno back. A helper, `unusable(path, error)`, will turn that into a `RecordTrouble` value: `LinkToFolder`, `NoHome` or `NoFolder`. I prefer this to folding those cases into `WriteFailed` or `NoAccess`, because each one calls for a different message.

`standardPath()` will return "" when there is no home, and its callers must handle that. Following a link chain needs a limit, probably the kernel's limit of 40. Tests should cover three things: a link to a folder is reported and left where it is, an empty standard path gives `NoHome`, and a folder that cannot be made gives `NoFolder`. In each case the game must go on running.